The monthly report pulls each day of the month from the store with its own keyed read through the report cursors. The period statistics do the same. The report should instead work from the days already read for the period, without re-querying the store day by day for data it already holds. Days with no record still need to come out as distinct from recorded ones.

Today readMonth walks month.first to month.last and calls cursors.GetRDly with a date key for every day. It stores the resulting store::RepDay, whose found flag marks whether the day was recorded. CollectPeriodStats runs the same loop. So each day costs one keyed read, and consumers have to know the raw field names such as cogD and actN. I'll replace readMonth with monthDays. It takes the recorded store::DayRecord list, which arrives in date order, and walks the month alongside one iterator. Before each date it skips records dated earlier. It emits the values on an exact match and std::nullopt otherwise, which makes "not recorded" a real empty state instead of a found flag.

The header drops ReportCursors and includes store/Values.h and <optional>. Callers need updating too: compareDays has to test has_value and use the daySymptoms() and nightSymptoms() helpers, and AddDay moves to DayValues. Tests should cover a month with gaps, records from before and after the month, and an empty list, and check that exactly month.days() entries come back in order.